Every benchmark source carries its own copy of a do-nothing message service that answers Ok, and the GUI benchmarks each have their own copy of offscreen Qt startup. These copies differ only in name. They should live in one shared place, so a future change to how benchmarks silence dialogs or start the GUI is made once.

In this file, Plan installs a function-static Quiet, an IMessageService whose Show always returns TMsgAnswer::Ok, through SetMessageService. The same class, sometimes renamed to TQuietMessages or QuietPrintMessages, sits in each benchmark source. The drawing and printing benchmarks also each carry a near-identical function (EnsureGui, EnsurePrintGui) that sets QT_QPA_PLATFORM=offscreen when it is unset, creates a QGuiApplication and installs font substitutions. I'll move both into a shared benchmark header. It will provide SilenceMessages() and EnsureBenchGui(), and every benchmark will call those instead of defining its own.

SilenceMessages must stay cheap and harmless when called again and again, because Plan here runs for each benchmark setup. The per-file versions reinstall the same static object each time, so the helper should do likewise. The file-save benchmark used a namespace-scope instance rather than a function static; the shared helper has to work for that file too. Once the local class is gone, platform/Messagebox.h is no longer needed here, so that include goes. Benchmark output should not change, but each target should still build and run with dialogs suppressed.